The coordinate-per-stake table (逐桩坐标表) currently holds every formatted row of the line in memory before any page is laid out. For a long line at close stake spacing this is a very large table kept whole for the entire layout, and memory use grows with the length of the line. The table should be produced as the layout reads it, with only a small, bounded number of rows in hand at any time. The pages and their rows must stay exactly as they are now, and an error during staking must still reach the caller.

Right now the `StakeTableRows` constructor runs `run.ForEach` once and formats each `StakeRow` into cells with `table_.Cells`, pushing every result into `rows_`. `Next` then hands rows out by index, and `Rewind` resets `next_` to zero. The layout reads the rows twice, once to count the pages and once to place them, so the cached vector lets the second pass work. But it also means the whole table, every cell of every stake as a string, stays alive for as long as the source exists. That is the cost I want to remove.

The difficulty is that `StakeRun::ForEach` pushes rows into a callback, while `RowSource` pulls them through `Next`. I can't stop the staking partway from inside the callback and resume it later. Before settling, I should check whether `StakeRun` offers any stepwise or iterator access. If it has none, the practical bridge is to run `ForEach` on a worker thread and pass formatted rows through a bounded queue. I'll use a `std::deque` guarded by a mutex and one condition variable, with `kQueued` set to 4096. The producer waits while the queue is full, and the consumer waits while it is empty and the producer is not done. Memory then stays bounded by the queue rather than the line. The cost is that each pass runs the staking again, which is the trade I'm accepting.

`Rewind` becomes "stop the current worker, then start a fresh one". `Next` starts a worker lazily if none is running, which covers a first read without a prior `Rewind`. To stop a worker that is blocked on a full queue or still inside `ForEach`, `Stop` sets `stop_`, notifies, and joins. The producer then throws a private `Stopped` value out of its callback to unwind `ForEach` early. This relies on `ForEach` letting exceptions from the callback pass through cleanly, which still needs a look. Any other exception is caught and stored in `error_`, and `done_` is set in every case. `Next` drains any queued rows first, then rethrows the stored error once, clearing it with `std::exchange`. This means the rows produced before a failure are still delivered and the failure still reaches the layout. The destructor calls `Stop`, so tearing the source down mid-read cannot leave a thread running against freed members. I'll delete copying, since the object now owns a thread and refers back to itself.

There are some ownership points. `table_` is touched only by the worker once started, and the `Heading` accessor reads it from the caller's thread. That should be fine as long as `Cells` doesn't mutate the heading, which is worth confirming. I now keep `run_` as a reference, so the `StakeRun` must outlive the row source. The callers probably construct both in one scope, but I'll check. `Start` resets `queue_`, `done_`, `stop_` and `error_` under the lock before launching, so a second pass never sees leftovers from the first.

Beyond the new standard headers, the build may need threading support linked in, depending on the platform and how the project's build is set up. I need to check that.

Tests should pin down several things. The rows must match what `ForEach` yields, in order, for a line with more than 4096 stakes, so the queue actually fills and blocks. Two full passes separated by `Rewind` must give identical rows. A partial read followed by `Rewind` must restart from the first stake. Destroying the source mid-read, with the producer blocked, must return promptly. An exception thrown during staking must surface from `Next` after the rows before it. Finally, the generated pages for an existing line should be unchanged.